When the MQTT broker takes publications more slowly than the machine sends values, the agent keeps reading from the machine socket anyway. Pending output then grows without bound in memory. The agent should instead make the machine wait until the broker catches up. No line may be lost or reordered, including lines that arrive while waiting or just before the machine drops the link.

Right now TAgentSocket::onReadyRead always calls readAll on the socket and passes everything through the framer. TDMAgent forwards each batch to the MQTT client no matter how much is already queued. The fix is backpressure through TCP. If the socket stops reading, Qt's read buffer fills and the kernel window makes the machine wait. So I want a flag that makes onReadyRead return early while it is set. Setting the flag back to false has to call onReadyRead itself when bytes are already available, because readyRead does not fire again for data that is already buffered. I set the flag after forwarding whenever TMqttClient still has pending output, and I clear it when the client signals it has drained, or when MQTT disconnects and the pending output is gone. I prefer this to a queue in the agent, which would only move the unbounded memory to a different place.

The test has to pin down four things. Nothing is delivered while reading is paused. Lines that arrive in separate sends come out in order once reading resumes. A line that arrives while paused is still handed on when the machine closes the link. Disconnect is counted exactly once. That last case depends on the disconnect path reading what is left regardless of the flag, probably through the existing final-line handling, and it still needs a look.